When the background popover hides while the shared colour dialog is editing one of its colour wells or gradient stops, the dialog stays open and edits nothing the person can see. It should close together with the popover, leaving no orphaned window.

In popupWindowDidHide the controller already hides the colour pickers of its wells. It then looks at the shared KXColorPanel, and if the panel's target is a widget inside this controller's view, it detaches the target with setTarget(nullptr, {}) and deselects the gradient view's colour wells. That stops picks from reaching a hidden page, but the dialog window itself stays on screen. It is disconnected from everything, so anything the person does in it has no visible effect, which is confusing. The fix is to also call panel.close() inside that same branch.

Keeping the close inside the ancestor check matters. The panel is shared, and a dialog serving some other view must not be closed just because this popover hid. The comment should say the dialog goes away with the popover. A test should hide the popover while the panel targets one of its wells and expect the panel closed, and should also check that a panel targeting an outside widget stays open.